Today every sheet printed is a document of its own, because drawing a sheet always closes the document and hands it to the printer. To print several members' cards together, several sheets need to go into one document, one page each, and only be handed over at the end.

drawSheet scales the planned sheet about the page's centre and draws it card by card. Then it calls processEvents and ends the document with endDoc, abandoning the page if the printer refuses it. Drawing and handing over are bound together, so a caller cannot put a second sheet into the same document. The surface is gaining endPage, which keeps the document open. I split the drawing part out into drawPage, which takes the same scale default of 1. drawSheet becomes drawPage followed by processEvents and endDoc, so its behaviour stays as it is. I prefer this to adding a "keep open" flag to drawSheet, because the caller already owns endPage and endDoc and can decide for itself where pages break.

A failure while drawing must still abandon the whole document, including pages already ended. drawSheet returns drawPage's error as it is. A test should print three names as three pages of one PDF, calling endPage between them but not after the last, and check that each name appears only on its own page.